Every text run the Big5 XML structure stores pays for an out-of-line, virtual call just to ask for buffer room, even when the current text block already has space. I want that common case to be cheap, with identical storage behaviour.

Right now `TextRoom` is a virtual override defined in the source file. `Store` calls it for every run that was not written in place. So even when `bytes <= textLeft_` and it only returns `textFree_`, it goes through a virtual, non-inlined call. The compiler probably cannot devirtualize it unless the class is final. I will move the cheap check into a non-virtual inline helper in the header. I will push the rare allocation (a block of `max(bytes, kTextBlock)`) into a separate out-of-line function so the inline body stays small. `TextRoom` forwards to the helper, and `Store` calls the helper directly. Just inlining `TextRoom` would still leave `Store` calling through the virtual slot.

The edge cases stay as they are. `bytes == textLeft_` still fits the current block because the check is strict `>`. Runs larger than `kTextBlock` get a block of exactly their size. The in-place check `text.data() != textFree_` in `Store` is unchanged. Tests should cover a run that exactly fills the block, one that overflows it, one larger than `kTextBlock`, and a run the reader wrote into the room it was given.